The follow and block endpoints return the target user IDs as strings, even though they are numeric IDs. Clients should get numbers, consistent with how IDs are treated elsewhere. Separately, the logged-out message "Please log in." should read "Please log in again." so it is clear the user's session has ended and a fresh login is needed.

Right now `userFollows` collects each followed target into `followed` by converting it with `std::to_string`, and the route built by `blockRoute` does the same for its single `target_user_id`. So a client sees quoted strings where it expects integers. I'll push and return the numeric `target` directly and let `kit::Dict` serialize it as a number. That assumes `kit::Dict` and the container behind `followed` accept integer values. `followed`'s declared element type probably needs to change from string to an integer type, and I need to check that before building. The rest of the response shape stays the same: the list still skips self-follows and users that don't exist.

The `kLoggedOut` text also changes to "Please log in again." It is defined separately in another module, so I'll update both copies to keep them in sync. Tests should check that `target_user_ids` and `target_user_id` come back as JSON numbers for follow, block and unblock, and that the logged-out reply uses the new wording.